Stepping to the next or previous picture in the main window, or moving to the next slide in a slide show, stalls while the file is decoded, and large photos make this lag clearly visible. Nearby pictures should be decoded ahead in the background, so that the step shows at once and looks exactly as a fresh decode would. A picture nobody is waiting for any longer should not be kept around.

Today LoadFile hides Image1, clears the picture and decodes the chosen file on the spot through LoadPicture. OpenCommandLine works the same way, so every step pays the full decode. I am giving the main form a preload helper, held in a shared_ptr so that background work can outlive a call, plus a public Preloads() accessor to its cache for tests. LoadPicture first tries ShowPreloaded and falls back to the normal decode when nothing is ready. Before LoadFile clears the outgoing picture, PreloadLeaving keeps it while it is still a neighbour, so stepping back needs no decode. Once a picture shows, PreloadNeighbours asks for the files beside it, and OpenCommandLine does the same.

The slide show gets its own cache. It decodes and scales on a worker thread against a locked copy of the stage size and fit flag, and it can reuse a spare bitmap. A JPEG decode checks job.Cancelled so that unwanted work stops early. The JPEG XL runner becomes thread_local because one runner serves only one decode at a time. Tests should check three things: the next slide is held before the step and taken at the step, what it shows matches a real decode, and closing the show empties the cache.